Only starting a new project asks whether to save a modified project, and that code sits inside NuovoProgetto. Other actions that would discard a changed project, such as closing or opening another, need the same Yes/No/Cancel question. They should also behave the same way: a declined or failed save keeps the project.

Today NuovoProgetto builds the prompt itself when Prog.ProgettoModificato is 1. It beeps and shows MsgBox with "Salvare le modifiche al file: " plus the quoted project path and Yes/No/Cancel. On Yes it runs ApriSalvaProgetto with "SalvaConNome" when the path equals the untitled name, otherwise "Salva". It stops on Cancel or on a save that did not happen. Copying that block into every other place that discards a project would let the copies drift apart. So I pull it into a function declared in the header. It takes the question text and returns a Risposta: Si once saved, No when declined, and Annulla for Cancel, for any other answer, or for a save that was cancelled or failed.

Folding the failed save into Annulla means a caller only has to check for Annulla before keeping the project. The header now needs platform/Prompts.h for Risposta. NuovoProgetto shrinks to one condition, and the private kSenzaNome gives way to a shared SenzaNome, which probably needs a look where it is declared. A test should pin down that Yes with a cancelled save dialog yields Annulla and leaves the project intact. It should also check that an untitled project goes to SalvaConNome.